The new-item dialog accepts any elapsed time the user types, even absurd values such as 1e308 minutes. An item holding such a number can't be brought back after a crash, so one keyboard slip can lose it. The dialog should refuse times beyond any plausible bill, say what the limit is, and let the user correct the entry.

Right now cmdOK_Click reads the minutes with LeadingNumber from txtTime. Input it cannot parse, or that overflows like "1e999", comes back as 0. Anything finite is accepted, however large, and goes on to register the item and add the row. The crash-recovery line format, ChecksummedLine, already has a ceiling, kMostMinutes, so an item beyond it can't be written back safely. The cleanest fix is to check at the point of entry against that same constant, not a separate limit in the dialog, so the two can't drift apart. I compare std::abs(item.minutes) so large negative values are caught too, which needs <cmath>. I do the check before the name is registered or anything is appended. On refusal I show a MsgBox naming the limit (formatted with no decimals), put focus back on txtTime, and return with nothing changed.

The test should type "1e308" and confirm that no item is added and that the row count still matches lngItems. The existing cases for letters, empty input and "1e999" should still give 0.